The tests for running comm-dir against a daemon that runs as its own user, in a private folder, pin down things we no longer want to promise. They treat the daemon's user as a special client that sees everything (uid 64894), and they fix the exact refusal text root gets when it does not name the service user. The daemon's user should use its own folder like any other user. The root case should check only that root, naming that user as its directory service, gets comm-dir's replies and callbacks there, and that the refusal of an unwritable reply server still shows in the trace. A successful callback should be checked in one place, not two.

Today the root-only test, RootAndTheDaemonsUserUseThePrivateFolderOfTheDaemonsUser, starts slapd and the daemon under setpriv as uid/gid 64894, in a folder it chowns to that user. It then walks a table of five rows: root with COMM_DIR_SERVICE_USER=64894 runs status, search and check --callback; the daemon's user runs status and expects "view: everything (uid 64894)"; root without the variable expects exit 255 and the text "an application sets COMM_DIR_SERVICE_USER=". After each row it unlinks DIR_CS_comm-di. Finally it makes DIR_CS_shut mode 0600, sends a START_OPERATION whose reply goes to utcp:DIR_CS_shut, and waits for the refusal line in the log.

The trouble is that this table fixes behaviour we do not want to guarantee. The daemon's user should not be special: it uses its own folder as any user does, so "view: everything" for uid 64894 is the wrong thing to assert. The refusal wording for root without the variable is an implementation detail too, and the new comment no longer says root is refused there. The status and search rows for root also add little beyond what the callback round trip already proves: that root's request reaches the daemon and its reply and callback come back to comm-dir's endpoints.

So I cut the test down to what matters and rename it to RootUsesThePrivateFolderOfTheDaemonsUser. It runs one command, check -H against slapd with --callback, with COMM_DIR_SERVICE_USER=64894 in the environment. It expects exit 0 and the exact "\ncallback: success (0)\n" in stdout. I match with the surrounding newlines rather than a bare substring so a partial line cannot pass, and I print out and err on failure. The table, the as_daemon vector and the per-row unlink all go. I pass the setpriv arguments inline to start_daemon. I also pull the connecting<COMM_DIR_START_OPERATION_REQUEST> value into a named local before sending, which is only for readability. The DIR_CS_shut check stays as it is, including its refusal text, because that log line is the documented promise that an unwritable reply server gets nothing.

I could have kept a table with just the root rows. But with one meaningful row, a table only hides what is checked, and the single EXPECT on both exit code and output reads more directly.

In ChecksTheConnectionAndSaysWhenNoDaemonRuns, the row running slapd->uri with --callback and expecting success goes away. Its coverage now lives in the root test, so I point to that test in the comment on the remaining down-server row. That row still expects status 255 and "\ncallback: " for kDownUri. Probably the success row there also depended on the daemon's folder setup in a way that no longer fits a non-root run, but I should check the fixture before relying on that. Either way, one success check is enough.

Other things to confirm: the status path should no longer give the daemon's user a special view; that lives outside this test and needs a look. The docs or comments describing root being refused without the variable also need checking. The tests should pin root's callback success through the private folder, the down-server callback failure, and the trace line for the unwritable reply server. They should leave the daemon's user and the refusal wording unasserted.